Scanning the inside of preprocessor directive groups (and likewise strings and no-count regions) redoes the setup of the 16-byte byte search on every call, even though the walk usually stays in the same item for many stops. This wastes time on long texts. The prepared search should be reused while the item does not change, and results must stay exactly the same.

Today the directive-group walk in block calls skip_inside for each stretch of plain bytes, passing the item's prepro_inside set, its small form and a sjis flag. When the small set is usable, each call goes through find_small, which probably rebuilds the per-byte compare vectors on every call. A group with many stops pays that setup again and again for the same set. I want a per-walk object built once with the Shift_JIS choice. It keeps a small_finder tied to the address of the last small set and rebuilds it only when the walk moves to another item's set. When a set is too large for the 16-byte search, it still steps byte by byte up to the NUL.

In this function I replace the sjis local with an inside_search and route the loop through search.next. The clamp to length and the rest_pending accounting stay as they are. The string and no-count scanners switch the same way. The thing to watch is depth changes. cur.item can differ between loop turns, and keying on the small set's address covers that, because each item has its own table entry. Tests should check that nested groups, Shift_JIS text and oversized sets still give the same counts as before.